Showing an elbow's figures (areas and weights of each piece's development and cut) today builds every pattern piece and its flattened outline just to measure the outline's shoelace area. That is slow for what is only a table of numbers, and the cut area it gives is only approximate: the chords sit inside the true curves. The figures should come straight from the elbow's parameters and shape, giving the exact area of each cut with every allowance and notch. The drawn sheet's figures should stay the same, and any refusal should stay the same too.

At present `CutsOfPieces` takes the `PatternPiece`s that `BuildPatternPieces` has already produced. It computes each cut as the shoelace area of the piece's outline, with the curves flattened to within `kFlatteningTolerance`. So anyone who wants only the figures still pays for a full build of the pieces, and the cut comes out slightly smaller than the true shape by the chords' error. I want `CutsOfElbow(params, results, shape)` to produce the same `ElbowCuts` without building anything. The mitre curve and the edge description (`Curve`, `Edge`, `EdgesOf`, the divisions and fitting marks) are moving out of the pattern-outline code into a shared mitre header so both sides can use them. This header then no longer needs pattern_outline.h.

The area follows in closed form. It is B times the integral of upper minus lower over s from 0 to L = 1 + a/B. A curved edge is ±(h(s) + j). With h = (Rsr − cos φ·Dn/2)·t, the integral of h is Rsr·t·s − Dn/2·t·sin φ/2π. A straight edge contributes its constant offset. A V-notch removes the sliver between the curve and its two flanks. I take this route rather than flattening the curves more finely, because it is exact and cheap. The count of match marks left out has to follow the outlines' own rule, so it agrees with what the layout reports. `LayoutPieces` switches to the new function. For figures alone, `DeriveElbow` can skip layout unless the new `LabelsMayOverflow` says the labels could make the sheet too large. Only laying the sheet out can decide that, so the refusal stays the same.

Tests should check several things. Without allowances, the cut should equal the development. With allowances, the closed-form area should lie within `kFlatteningTolerance` times the curved edges' length of the outline's shoelace area, for seams at 0, 90, 180, 270 and odd angles, including notched pieces and the straight-ended I-1 and I-2. The order of pieces and `marks_left_out` should match the built pieces.